On the handheld build, number-to-integer conversions behave like the desktop's. The handheld saturates instead: values past the signed 32-bit range stop at its ends, and NaN gives 0. Handheld command results should match the device, so a saturating conversion is needed alongside the existing one.

Today the shared helpers offer `ToInt32`, which truncates toward zero with a plain cast. How it treats values outside the signed 32-bit range and NaN still needs a look. The desktop paths depend on its current behaviour, for example the 16-bit route in `FILEWRITEBYTE`. So I won't change it. I'll add a separate constexpr helper for handheld callers instead. The handheld file writes already get their own unsigned clamp, because those take an unsigned 32-bit range rather than a signed one.

For NaN, I test `value == value` rather than `std::isnan`, so the helper stays usable in constant expressions. Anything at or below -2147483648.0 returns `INT32_MIN`, including negative infinity. Anything at or above 2147483647.0 returns `INT32_MAX`, which also covers positive infinity and values just below 2^31. Everything else truncates toward zero, so -0.5 gives 0. Which handheld conversions should switch to this still needs checking. Tests should pin down NaN, both infinities, the exact bounds, values just inside and outside them, and negative fractions.